The PulseAudio sink code uses the generic name `spec` for two different locals: the sample format being built from our `AudioFormat`, and the format the stream is then created with and whose buffer size is computed from it. When reading `makeStream`, it isn't obvious which format a given use refers to. I'd like these locals to have names that say what each one represents. This should be a pure readability cleanup: playback, the stream's sample format and the target buffer length must stay exactly the same.

Right now `sampleSpec` builds a zero-initialised `pa_sample_spec` called `spec`. It picks the PulseAudio sample format from `format.sourceEncoding`: Int16 becomes `PA_SAMPLE_S16NE`, Int32 becomes `PA_SAMPLE_S32NE`, and Float32 becomes `PA_SAMPLE_FLOAT32NE`. It then copies the rate and channel count and returns the struct. `makeStream` stores that result in another local, also called `spec`. It passes it to `pa_stream_new` and reuses it to turn `kBufferSeconds` into the byte count for `attributes.tlength`. The same short name is used for two roles, one of which sits next to a function named `sampleSpec`, so the reader has to work out which is which.

I'll rename them for their role. Inside the builder the struct is the format we want, so I'll call it `wanted`. In `makeStream` it is the format the stream is created with, so I'll call it `streamFormat`. I considered a broader cleanup, such as passing the spec in from elsewhere or folding the tlength calculation into a helper. I'm rejecting that because it would change structure, and the need here is only clarity. The switch, the casts and the buffer attribute values all stay as they are. Every use of the old name in `makeStream` has to follow the rename, including the `&spec` inside the `pa_usec_to_bytes` call. Otherwise it won't compile, or it could bind to some other `spec` in scope, which is the riskier case.

Nothing outside these two functions should need to change. A rename of locals can't change behaviour, so no new test is needed. Existing playback tests, or a build plus a quick play for each encoding, should confirm the stream still opens with the same format and buffer length.